The butterfly's colour texture (butterfly.hwl) comes straight from its generator recipe, so its wings have no pale spots. The demo's butterfly should show pale spots on its wings, drawn precisely in code to match the silhouette and pattern masks.

Today butterfly.hwl is a plain recipe picture at 256. Its silhouette (butterfly_alpha.hwl) and pattern (butterfly_shape.hwl) masks are drawn in code by wing.h, but the colour comes only from the texture generator, so nothing places spots where the wing geometry has them. I want the recipe to stay the base and to lay pale spots over it. That means a new Source value for "recipe plus wing spots", and I keep it out of the recipe source so the plain recipe path is untouched. In makePicture, the new case renders the recipe into an RgbPicture and adds a grey spot mask tinted slightly warm (1.0, 1.0, 0.9) through addTinted. The spot mask comes from drawWingSpots in wing.h.

The demo picture list needs a full spec for butterfly.hwl with this source, because the recipe() helper probably fixes the source to recipe. loadSources also has to read the recipe for the new source, so a broken butterfly recipe still fails with one ContentError before anything is written. The spots need an anti-aliased disc primitive, so the canvas code gets fillDisc and eraseDisc, where eraseDisc cuts holes. I also update the file's header comment to say the spots are drawn in code. A test should check three things: the new source reads its recipe, it produces a 256×256 RGB image, and pixels under a spot are brighter than the plain recipe there.